The animation panel can only play, pause and stop a clip. There is no way to scrub to a point in a clip and see the model posed there, to make a clip loop continuously, or to learn how long one cycle lasts. Dragging in the viewport also only orbits, so the camera cannot dolly with the mouse. Users need these to inspect animations frame by frame and to frame the model comfortably.

Today the viewer keeps a map of clip ids to engine::AnimationClip pointers and offers play, pause and stop for each. A timeline widget needs three more queries on that map: seeking a clip to a given millisecond, changing whether it loops, and reading one cycle's length. An unknown id returns false, or 0 for the length, matching how the UI layers pass results back. Looping maps onto the clip's repeat count, with 0 meaning endless. Switching looping off must restore whatever the file specified, not some fixed count. So the first time I touch a clip I record its loaded repeat count via emplace, which later calls leave unchanged. I clear that record in collectClips, so a reloaded model starts fresh.

For dolly I store a flag that the next press reads. The viewer forwards it to m_orbit.press, and the input layer sets it before each press, on right-click or on shift plus left-click. A plain flag keeps the pointer path on touchEvent rather than adding a separate entry point. Tests should pin down several things. Toggling looping on and then off must restore the original repeat count, including after a reload. Seeking or toggling an unknown id must return false. The length of an unknown clip must be 0.